Rain totals built from a dump must treat a tip that falls exactly on a period's end the same way wherever it occurs: it belongs to the period ending at that time. This already holds while rain is continuous, but it has to hold just as well when the tip is the first one after a dry gap, for hourly, quarter-hourly and five-minute periods. A boundary tip credited to the following period shifts rainfall by a whole period in exported series.

The existing RainPeriodsAndEndPoints test checks that hourly points are emitted at period starts with their totals, and that a zero point closes a run of rain. From those expectations, a period seems to run from its start up to and including its end, so a tip at 05:00 belongs to the 04:00 hour. What is not pinned down is the first tip after a dry gap. There the reader probably opens a new period from the tip's own time truncated by the period length, and that would put a tip at exactly 05:00 into the 05:00 hour rather than the 04:00 hour. The reader's gap handling still needs a look to confirm where the boundary case goes astray.

I want the rule to be the same one used inside a continuous run, not a special case for gaps. I will write a table-driven test over period codes 1, 2 and 4, feeding tips after a "00:00:00 05/06/10" header. Hourly gets a tip at 00:30 and then one at 05:00. I expect 00:00 with 1, a closing 01:00 with 0, then 04:00 with 1 and 05:00 with 0. Quarter-hourly gets 00:10 and two tips at 01:00. I expect the gap tips summed to 2 at the 00:45 period. Five-minute gets 00:01, 00:05 and 00:20. This mixes a boundary tip with no gap, where 00:05 joins the 00:00 period for a total of 2, and a boundary tip after a gap, where 00:20 goes to the 00:15 period.

For each case the test should assert the exact point count before it compares anything. That way a stray extra period, or a missing closing zero, fails clearly rather than indexing past the end. SCOPED_TRACE on the tip text tells me which period length failed.